A window placement that was stored partly off the screen stays partly off it when restored, as long as its top-left corner lies on some work area. This happens with placements saved on a larger screen. Such windows should open wholly on the screen, keeping their size where they fit, so that no part of them is cut off.

Today FitToScreens holds the size to the work area and then moves the window only when CornerOnWorkArea says the frame's top-left corner is off every work area. A window saved on a wider screen, past the right edge, therefore keeps its place and hangs off the side. The fix is to drop that corner test and always clamp left and top between the area's origin and the area's far edge minus the size. If the window is wider than the area because of its minimum size, its left edge goes to the area's left edge. FrameFit::Wanted also has to pass the grown outer size through FitToScreens. Otherwise the frame, added after the window is restored, could push the window back past the edge.

This test's expectation of an exact pos of (390, 0) then breaks on a primary screen narrower than 390 plus the dialog's width. I expect the frame's left to be the smaller of 390 and the work area's right limit minus the frame's width, with top 0. I also check that the available geometry contains the whole frame. The placement tests gain cases for a window past the right edge and for one whose minimum size makes it wider than the area, and the case over the corner is now expected to move. A case that already lies wholly on the area should stay put.